When "remember password" is on, the password typed in the mail window is never saved to the keyring, so the user is asked for it again every session. If a kept password is wrong, the window keeps reusing it instead of asking, so a bad kept password can never be replaced from the window. Close is also refused during a dry run that only reads the folder. The window should save the typed password, ask again after a refused one, and allow Close during a dry run.

Today askPassword reads the keyring only when settings.rememberPassword is set, and it stops there. A typed password stays in m_password and nothing else; the header even says it is never written anywhere. After a login failure, finishSend clears m_password, but at the next Send askPassword finds the same kept password in the keyring and uses it again. So the user is never asked and the refusal repeats. I will add a m_keptPasswordRefused flag. finishSend sets it on run->loginFailed, and askPassword skips the keyring read while it is set, so the dialog shows. When remember is on, the typed password is written with m_keyring.write under the same account key, computed once up front, and only a successful write clears the flag. A KeyringError goes to m_summary, and the typed password is still used for this send. I will update the member comment to say the keyring is the one place it is written.

reject() currently refuses Close whenever m_thread exists. A dry run sends nothing and writes no log, so Close should go through when m_run->options.dryRun is set. I am also making reject public so tests can call it. Tests should check three things: a refused kept password leads to a prompt, the typed password ends up in the keyring, and Close works during a dry run but not during a real send.